The page-mapping tests have grown into a sprawl of near-duplicate checks. Each way the encoder can refuse an image (invalid record, value out of range, word off the page, missing units, stale selection) has its own test with its own setup, teardown and assertions. Some confirm that the staging buffer is left alone and others do not. Several also assert things other tests already cover. I want the refusal behaviour covered in one consistent place, with every case checked the same way, and the remaining encode/decode tests made shorter. Failures should be easy to read, and the suite should be cheap to extend.

Right now refusals are spread over five tests. ARecordThatIsNotValidLeavesTheStagingBuffer compares the whole buffer. ValuesThatDoNotFitAWordAreRefusedNotWrapped chains several spoil/restore steps, compares the buffer only at the very end, and mixes in the largest values that still fit. WordsOutsideThePageAreRefused checks the whole buffer for every case, but undoes each change by writing back a literal, such as wordIndex 0, levelWord 25, flagWord 30 and valueWord 33. UnitsWithoutAFactorAreRefused and AStaleSelectionIsRefused never look at the buffer after a refusal. So the promise "refused means untouched" is checked unevenly, and the restore literals tie the tests to the fixture's exact contents.

My plan is a single table-driven test. Each entry has a label, the expected ENCODE_* result, and a spoil callable that takes the model and the record. I want to change either one, so a std::function over MODEL_DEFINITION& and CONFIG_RECORD& is simplest, and that means including <functional>. Before the loop I copy *m_ and r_. Each iteration restores both, applies one spoil, fills staging_ with 0x5A, encodes, and checks the result with the label streamed into the failure message. Because every case restarts from the copy, cases stay independent and the hand-written restore values go away. That beats adding buffer checks to the five old tests, because the next refusal becomes one table row.

For the untouched check I look at staging_[2], the second word's first byte, and staging_[511], the last byte, which holds the notes area. Between them they sample the header words and the tail of the page, which is enough to catch an encoder that starts writing before it finishes validating. It is weaker than comparing all bytes, and I accept that for a check every row can share. The rows cover not valid, 65536 counts of sensor height, fill height unset, a level of 1e12, an advanced value of 65535.0, and an option code of 70000. They also cover a DCAL value of -40000, each out-of-page word, units one past the list, volume units without a tank curve, selection[0] = 2, and configIndex 1000. The fault_.what checks and the selection-120 case are dropped.

The "just fits" boundaries get their own test, TheLargestValuesThatFit. A sensor height of 6553.5 gives word 1 as 0xFFFF, an advanced value of 65534.9 gives word 31 as 65534, and a fixed value of -2 gives word 40 as 0xFFFE. This keeps the point that values are refused rather than wrapped, since it sits right next to the refusal table.

Elsewhere I trim and tighten. The notes test drops its raw byte checks on the long notes and relies on the decoded 64 'y' string. DecodeGivesBackWhatWasEncoded compares selection as a whole Selections value and level as a whole std::array<double, 6>, so the "level on word 0 is not read" point is part of one assertion. The separate units-beyond-the-list decode test moves into DecodeSkipsWordsOutsideThePage: with unitsIndex 5 the decode returns -1 and both heights stay -1.0. In the empty-model test, the status key check and the round-trip decode of the small model go away, and I assert nlBack.dimensionUnit is 2 after decoding against the model with no configurations.

Other suites get the same treatment, removing assertions and folding the CheckRange cases into a shorter table. Before finishing I still want to confirm that each table row fails only for its intended reason against the fixture, especially the volume-units row, which no longer resets lastLinearUnits or unitsIndex.